The combined plot (Multi Plot) is incomplete. It shows every set's measured points on the enlarged surface, but only one calculated curve. When a scroll step is taken there, only that one curve is redrawn. All sets' curves should appear, each in its set's colour, and all of them should follow a scroll step while the data layer is left alone.

Line mode should draw each set as one connected line through its points, not as loose segments.

Closing the data while the combined plot is down should end that mode. The next data should then open on the small plots, with automatic fitting available again.

Tests should also pin the start-up state: the four start-up contrasts and the Y-axis title that follows the Log Y switch.

At present the enlarged surface, picPlot(0), draws the circles of every loaded set, so three sets of 20 points give 60 circles. It carries only a single calculated curve, which the test checks with curves(0) equal to 1. A scroll step refreshes just that curve. In line mode the data are drawn as separate LinePrimitive segments, and the test only asks for at least 39 of them. That bound also counts the frame's lines, so it cannot tell a connected line from scattered pieces. I want both behaviours pinned more tightly.

For the combined plot, each set gets its own curve in its own colour on the overlay layer. The measured data stay on the persistent layer. A thickness scroll should then touch only the overlay, and checking that persistentVersion() is unchanged proves the data are not redrawn. Counting curves is not enough for the movement check, because the plot area clips a curve into several PolylinePrimitive runs. So I identify each set's curve by the colour of its first run in the overlay taken before the scroll. I gather the y values of every run in that colour before and after, and require the after values to be non-empty and different. This assumes the first three overlay primitives are the three sets' first runs. I need to keep the drawing order that way, or the test reads the wrong colours.

For line mode, a single polyline through all 40 points is both simpler to draw and easier to assert. The test can require exactly one PolylinePrimitive on the persistent layer, with 40 points. That rules out the old segment-by-segment drawing and any doubled line.

Closing data with the combined plot down needs explicit handling. The SSRMultiPlot tool should come up and mnuMultiPlot should be unchecked. SSRAutoFit should be enabled again, since the combined plot keeps automatic fitting out of reach while it is on. After that, opening two new sets should show them on picPlot(2) with picPlot(0) hidden, and mnuAutoFit should be enabled. The edge case is that closing happens from inside the mode. If only the tool's visual state were reset, the surfaces could still follow the old flag, so the test checks the visible surfaces as well as the tool and menu.

The start-up test gets stronger too. With Log Y switched off, the Y title should read "R e f l e c t i v i t y". Switching it back on should give "L o g   R e f l e c t i v i t y", so the label follows the switch both ways. The four start-up contrasts should show SLD runs of 6.35, 4, 2.07 and -0.56. I check each one three ways: as editor values 635, 400, 207 and -56, as the control text, and as model().SolventSLD equal to the value times 1e-8. A physical check guards the curves themselves. Contrast 1, D2O on silicon, should reflect totally at the third Q point, to within 1e-9 of 1, because 0.01 lies below its critical edge of about 0.0147. Contrast 4, H2O below silicon, never reflects totally, so its value at that point stays under 0.9.

Other tests change alongside this one: the main-window, converter-window and residual tests. I keep this file limited to the display behaviour and leave those to their own fixtures.